TcpReceiveFile reports success even when the received data does not all reach the file. A short write on a full disk or at a size limit, or an error when the file is closed, leaves a truncated file that callers believe is complete. Such failures should be reported as a failure.

In this file, WriteAll already loops over write, retrying on EINTR and continuing after partial writes until every byte is out. It sits inside the anonymous namespace, though, so the TCP receive code cannot reach it. That code calls write once per chunk and breaks when the count comes up short. A partial write that would have finished on a retry gets treated as the end. After the loop it closes the file and returns 0 unless the stream hold is lost, whatever stopped the writes. I will move WriteAll out of the namespace and declare it in the shared header so the receive loop can use it, rather than write a second retry loop there.

In TcpReceiveFileCmd I will keep a written flag. It goes false when WriteAll fails, and also when close returns nonzero, because the file system can report a deferred write error only at close. The result then becomes -1 instead of 0. The early -1 when the stream hold is lost stays as it is. A test should fill a size-limited file and expect -1, and a normal receive should still return 0.